A project that sets the variable Uninstall to 1 but does not name its own uninstaller currently gets no uninstaller packed. The build should then supply the standard Uninstall.exe. It should be looked up the way the standard wizard is: in each -I folder, then the stub's folder. The build help text should say so, so such projects work without extra setup.

RunBuild builds a list of lookup folders only when options.StandardWizard is set: the -I folders (SearchDirs), then the stub's absolute parent folder. It passes that list to AddStandardWizard before PlanProject. Nothing fills in an uninstaller, so a project that asks for Uninstall but names no uninstall attribute on its main package gets nothing. I want the standard uninstaller found through the same folders. So I build the folder list unconditionally, keep the wizard call behind the --no-wizard check, and then always call AddStandardUninstaller. Its header says it returns false when none is asked for or the package names its own, so calling it every time does no harm. It has to run before PlanProject so the added attribute is planned like a hand-written one. It raises EProjectError when the program is needed but missing, and the existing catch already reports that with the project location.

The help text gets one added sentence saying where the standard uninstaller comes from. Tests should cover four cases: a project with Uninstall=1 and no uninstall attribute gets Uninstall.exe from the first -I folder holding it, otherwise from the stub folder; a project that names its own uninstaller keeps it; Uninstall unset adds nothing; and a missing file yields the error.